Our test sources stop compiling once they are built together, probably merged into a single translation unit, because several test files define small helpers with the same generic names. In the variant tests the directory-listing helper is one such name. I want each of these helpers to have a name specific to its file, so the tests build side by side without clashes. The tests themselves should check exactly what they check now.

This test file defines a helper, `files_in(dir)`, which walks `fs::directory_iterator` and returns every entry path in a vector. Two tests use it. `NamesModesAndRefusedModes` counts files before and after the refused modes "../../x" and the embedded-NUL name, to show nothing is written. `VotingPassReadsSixModesAndRemovesItsFiles` checks that the directory is empty after the voting pass and after the engine throws `OcrEngineError`. The helper itself is fine. The trouble is its name. Other test files have equally generic helpers, such as `failure_of` and `SplitCase`, and a bare `test::` qualifier. When the sources are compiled together, those names very probably meet and collide or become ambiguous.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and makes each name say where it belongs, so I am renaming it to `variant_files_in`. The sibling files follow the same pattern: `thumb_failure_of`, `NameSplitCase`, and fully qualified `vornel::test::`. The body stays exactly as it is. Every call site has to move with it: the two counts around the refused modes and the two emptiness checks. A leftover `files_in` would either fail to compile or silently bind to some other file's helper.

`read_png` in this file still calls `test::read_file_or_empty` without the `vornel::` prefix. The other files switch to `vornel::test::`, so this call needs a look too, in case `test` turns ambiguous here. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined test build compiles with no redefinition or ambiguity errors.